The fault-injection tests for the ADR layout upgrade fail at call 1, 2, 3 and so on, each in its own run, until an upgrade goes through untouched. Every call gets a run, including a full child process per call in the kill test. Under the sanitizers and under Wine this is very slow. Those slow runs should be able to try a sample of the calls instead: the opening and committing calls in full, and a regular spread between them. The plain run should still try every call. The tests should also confirm that the set of calls they probe really covers the whole operation.

Right now both AdrNothingLostTest cases loop with n rising from 1 with no upper bound. They stop only when a run reaches the end with no fault hit, or when the child survives. So the number of calls is never known ahead of time, and the loop cannot skip any. To sample, I first need the total. I'll add a helper, callsOfAnUpgrade, that restores the pristine database, installs a FaultPlan that only counts, runs upgrade() once, resets st().db.sharedEngine so the counting engine doesn't leak into later runs, and returns count.counted.

The shared callsToFail(total) in the fault header turns that total into the list to iterate. With no stride setting it gives every call from 1 to total + 1. With a stride it keeps the first and last twelve calls and every k-th call in between. The last entry, total + 1, is the run that meets no failure. I prefer this to just capping n, because a cap would never reach the commit at the end, where losses are most likely. The config merge and server config tests get the same treatment.

The loops keep their early break when an operation completes, so the count check matters. reached + 1 must equal calls.size(). That holds only if every probed call below the last actually failed the operation. If the counted total were wrong, the loop would break early or run out, and the check would catch it. In the kill test, the child is a separate process, yet the same check ties its calls to the count from the parent's run. EXPECT_GT(reached, 3) stays as a floor.